While logging a series, the progress line in `mirvo-cli log` can be wrong. When the last run finishes it prints a run number one past the total, for example "run 4/3", and it can also print while no logging is active. The line should update only during logging and never show more than the total.

Today the `onPanelChanged` handler keeps `shownRun` as the last completed count it printed. It returns early only when that count is unchanged and the logger is not running. So when the logger stops after the final run, `Completed()` has just moved, the check passes, and it prints `Completed() + 1`, which is one more than `runs`. The same rule probably lets a first line through before logging starts, because `shownRun` starts at -1.

While the logger is running, the handler prints every time anyway. So `shownRun` only decides what happens when idle, and that is the case I don't want printed at all. I'll drop `shownRun` and print only when `logger.Running()` is true. I'll also clamp the displayed run with `std::min` to `runs`, in case `Completed()` reaches the total while the logger still reports running. `runs` is a long, so the clamp casts it to int, and `<algorithm>` has to be included. A test should run a short series, say 3 runs, and check that no line ever reads beyond 3/3. It should also check that no line is printed before the logger starts or after it stops.